Every frame, each controller resets the lights it has just written, and then the map resets every light once all its controllers have run. A light that a controller handled therefore goes through the full reset twice per frame, and the controller also looks up each light's port twice. This is wasted work on the per-frame output path. Each light should cost one real reset per frame. Any change made to a light between two resets must still make the next reset complete, so stale colour, priority or screen colour can never leak into the next frame.

Today `Light::resetProperties` runs its whole body on every call. It puts opaque black into the frame colour, sets `m_firstColorPending` and the screen colour back to black, and resets the rest of the per-frame state. `Controller::updateLights` calls it for every light it wrote a port for, and calls `portIndexOf` a second time to decide which lights those are. After all its controllers have run, the map resets every light again. So the same work happens twice for most lights.

I want a `m_frameStateReset` flag on the light. A reset sets it and returns early when it is already set, and every mutator of the fields the reset touches clears it. The alternative is to have the map or the controllers track which lights were already reset this frame. That spreads the bookkeeping across objects, and it breaks as soon as some other caller changes a light between the two resets. A flag owned by the light is cheap and stays correct no matter who changes it.

The risk is a missed mutator, so I have to go through all of them. That means `addVtColorProperty`, `setScreenColor`, `setVtColor`, `setPriority`, `setBrightness`, `setTransparency`, `inputProperties`, `postProcessProperties` and `copySyncProperties`, which copies the frame colour. `getWriteableVtColor` hands out a mutable reference, so it has to clear the flag when called, whether or not the caller then writes through it. `postProcessProperties(true)` clears the flag and then calls the reset itself, so the light ends up reset again. `postProcessProperties(false)` lays the held colour on, which is a real change. The flag starts false so that a new light's first reset runs in full. In the controller I store each light's port index in a `m_framePorts` vector during output and reuse it when resetting, so the port lookup also happens once per frame.

The test should be data-driven, one row per mutator. Each row builds a light, gives it a colour, holds and resets it, then resets twice more so the flag is certainly set. It applies the one change, resets, and checks that the frame colour is opaque black with an RGB spec, the screen colour is black and the priority is 0. It then checks that the next added colour is laid over black again, with its red channel intact and its priority taken. That last check pins down that `m_firstColorPending` came back too, not just the colour. The Change enum with `Q_DECLARE_METATYPE` has to sit before the test functions that use it.